Tests replace the file-open dialog, the colour dialog, the font dialog's execute step and the error reporter through separate setters. Each fixture then has to remember to clear them all by hand. A hook left set by one test leaks into later ones. Test fakes should undo themselves when a test ends.

Today FileNameEdit keeps its fake dialog in a function-local static std::function reached through an anonymous-namespace openFileHook(). askOpenFileName calls it when it is set and otherwise shows QFileDialog::getOpenFileName. setOpenFileHook replaces it, and an empty value restores the real dialog. That reset is the weak point: FileNameEditTest, FontDialogTest and ConfigFixture each call setOpenFileHook({}) in a teardown or destructor. Every new hook means editing every fixture, and forgetting one leaves a fake answering in an unrelated test.

I will expose the static itself as a Seam through openFileSeam(). Tests can then install a fake with a scoped SeamGuard that restores the earlier value on destruction. I prefer this to a setter that returns the previous hook, because a guard cannot be forgotten. askOpenFileName keeps the same check, so without a fake the real dialog still opens with HideNameFilterDetails.

ColorPicker, AAFontDialog and the error reporter move the same way, and the fixtures lose their manual resets. The tests should show that the fake receives the title, folder and filter. They should also show that a cancel, an empty return, leaves the name unchanged.